Every kelmo command file (firmware, backup, config, log and probably others) carries its own private copy of the same small helper. It prints "kelmo: " plus a message to the error stream and returns an exit code, which defaults to the device-error code. The copies are identical today, but nothing keeps them that way. A change to how the CLI words or routes its failures would have to be made in each file, and a missed file would start to behave differently. I want one shared definition that all command files use, with messages and exit codes staying exactly as they are now.

Today the firmware command file defines, in its anonymous namespace, a Fail function. It takes a TCliContext, a message and an optional code that defaults to CliExit::kDeviceError. It writes "kelmo: " followed by the text and a newline to context.Err, then returns the code. The backup, config and log command files each define a byte-for-byte identical Fail of their own. Nothing is broken yet. The cost is drift: four or more copies of the one place that decides what a CLI failure looks like.

The fix is to lift this helper into a shared CLI header, cli/CliMessages.h, under a name that no longer needs the anonymous namespace to avoid clashes. I'll call it CliFail. The plain name Fail is fine inside a file-local namespace, but as a shared free function it is too generic and could collide with something else the commands include. The signature stays the same, including the default exit code. That keeps every call site a mechanical rename, and every existing call that relies on the default still returns kDeviceError. I could have made Fail a member of TCliContext, since every call passes the context first. That would touch the context type and every file's include graph more widely. A free function next to other CLI message helpers is the smaller step. The header also needs a matching source file or an inline definition, and possibly a build-file entry. That still needs a look.

In the firmware file, the call sites cover both kinds of failure. Missing FILE arguments for "firmware check" and "firmware write" pass CliExit::kUsage explicitly. Load failures, the Refusal text, the "nothing written" answer, safety-copy save and restore failures and the missing firmware folder all rely on the default. Those must keep returning the device-error code. The changed signature has to keep the same default, or these silently change exit status.

ConfigureAfterUpdate is the one odd call. It calls Fail without returning its value. It prints "the firmware was written, but …" and then goes on to OfferSafetyCopies, disconnects and returns that function's status. After the rename, that path must still print and then continue, with no early return. OfferSafetyCopies itself returns kDeviceError after a successful restore, because the update's own configuration still failed. That stays as it is. The config file has a similar discard in LoadFile, where the message is printed and the caller picks kUsage.

The other command files need the same treatment in the same pass. Each drops its local Fail, includes cli/CliMessages.h and renames its calls. This has to be done everywhere at once. A file that keeps its own anonymous-namespace Fail would still compile, but it would quietly undo the point of the change. I'll search the whole CLI tree for any remaining local Fail definitions, not only the four files I know about. Multi-line calls in the backup file need their continuation lines re-aligned after the rename.

For tests, I want to pin that CliFail writes exactly "kelmo: " + text + "\n" to Err, writes nothing to Out, and returns kDeviceError when no code is given and the given code otherwise. At command level, a couple of existing paths make good regression checks. "firmware check" with no FILE should still exit with kUsage and the same message. A nonexistent firmware folder should still exit with kDeviceError. If CLI output is already compared against golden text, those comparisons should pass unchanged.